When several students share a computer, only the first account's client can take the fixed hand-over port. Any other account's client then gets no hand-over at all, so a file opened by a second start never reaches that account's running player. Each account's client should receive its own account's later starts, even when another account's client already holds the fixed port.

Today bindHandOverSocket tries to bind 127.0.0.1 on SingleInstance::kHandOverPort. If that fails, it logs the error and returns without connecting readyRead, so this client never hears from later starts. On a shared machine the port is usually held by another student's client. The single-instance segment is becoming per user, so each account will run its own client, and one fixed port cannot serve all of them. My plan is to fall back to an ephemeral loopback port when the fixed one is taken. Then, whichever port was bound, the client calls PublishHandOverPort so later starts of this account read the port from the segment. Only if the fallback bind also fails do I log and return. I also add the owning uid from LoopbackUdpPortOwner to the log, which makes it clear when the port belongs to another account.

On the other side, main must call the instance's SendHandOver, which now uses RunningClientPort and refuses a port owned by another account. A test should publish an ephemeral port, start the binary a second time, and check that exactly that socket gets the path and the fixed-port socket gets nothing. It should then restore the published port. Tests should also pin the per-uid segment key and the port-owner lookup, which returns the current uid for a held port and -1 for a free one.